When the game is installed so that its data lives in ../share/tervalen next to the program, it still writes log.txt into the game folder. That folder is probably not writable there. The log should go to a suitable writable place, chosen according to how the game folder was found.

Right now runGame hardcodes HGE_LOGFILE as "log.txt". main chdirs into the resolved game folder before calling it, so the log always lands inside the game folder. That worked while the folder was either the current folder or "game" beside the program. With the new fallback to ../share/tervalen, the folder is probably an installed, shared location where writing a log is wrong or fails. runGame cannot make this choice because it never learns how the folder was resolved. So I'll have resolveGameFolder return a GameFolder that carries that information. main will derive the path with logFileFor(folder) and pass it into runGame as a std::string.

The string is a temporary built in main's call expression, so it outlives runGame's use of c_str(). I still need to check whether HGE copies the log path or keeps the pointer. Tests should pin two cases. Folders found the old ways keep using log.txt in the game folder. A folder found under share gets a log path outside it.